Writing import rows still does per-record lookups whose answers never vary within a descriptor class. Examples are finding the Numcertif item and checking whether the table is EMPRESA, PRODUTO or CERTIFIC. Large imports should stop repeating that work for every row, and the results must not change.

Today TDataStruct::itemTraits() caches, per dynamic class and per thread, a list of ItemTraits: upper-cased names and text column widths from the schema. Only validation reads it. The write path also asks class-invariant questions. It looks up itemByName("Numcertif") and checks whether the table is EMPRESA or PRODUTO (rows not dated by a certificate) or CERTIFIC. I expect those are worked out on every row. Items and table are fixed by DefineFields and the schema is fixed, so these answers belong in the same per-class cache.

I'll widen the cached value into a ClassTraits struct holding the item list plus numcertif (an index, -1 when absent), noIssueDate and certific. I'll rename the accessor to traits(). Table names are compared case-insensitively. I'll keep the existing guard that rebuilds the entry when the item count differs. Validate() switches to traits().items, and the write code should read the cached flags, which still needs checking. Tests should cover these cases: a class without Numcertif, table names in mixed case, and output identical to before for EMPRESA, PRODUTO and CERTIFIC rows.